If I apply a grid layout with loadLayoutString while a row is being edited, the pending edit is silently thrown away. Applying a layout should first write the row being edited back to the database, just as rebinding or clearing the columns does, so typed changes aren't lost.

Right now loadLayoutString calls d->cancelPending() once the layout has been checked, so any pending record is discarded. rebind and clearColumns already try commitPending and fall back to cancelPending only when the commit fails. Layouts are the odd one out. None of the three paths seems to push a still-open cell editor into the pending record first, so text the user has typed but not confirmed could be missed even by the commit. I'll add GridEngine::settlePending. It calls view->commitOpenEditor(), then commits, and cancels only if the commit fails. All three call sites will use it, so the rule lives in one place instead of being repeated.

The test binds CodiciIVA and saves the current layout. It types "Ordinaria 22" into cell (1,2) and asserts that rowPending is true. Then it reloads the layout. It should check that nothing is pending, that the database row with CodiceIVA '22' has the new Descrizione, and that rowCount is still 2, so the commit adds no extra row.